Several recording commands that work on tacho marks each scan the marks with their own hand-written loops. They find the first and last tacho mark themselves, step from tacho mark to tacho mark themselves, and report progress in their own way. The difference between two tacho counts is also read by ad hoc arithmetic, not by a named clock rule. The tacho repairs in particular need intervals where a mark dated before its predecessor counts as a long interval, not as none. These walks should share one place and one documented time rule, so the commands cannot drift apart, and they should still report progress.

The header already owns the clock rules and the revolution walk. It documents four rules for reading a raw difference of two 32-bit counts: Diff, ForwardDiff, SpeedPlotWrap and RecorderJitterWrap. It says each command must stay with the rule it uses. ForEachRevolution walks revolutions but takes no progress sink. Meanwhile RemoveTails finds its first tacho mark with a forward while loop and its last with a backward one. ShiftTacho walks tacho marks by hand, calls ReportEvery2To20 itself and carries the previous tacho time in a local. These are copies of what the walker already knows.

The tacho repairs ("АлгТ1", "Алг.3") need one more rule. They test whether a window of tacho marks is too short. If they used ForwardDiff, an inverted pair would read as 0 and trigger a removal. The interval they want is the plain difference modulo 2^32. A wrap is then an ordinary interval, and an inversion reads as almost a full wrap. I will name this as a fifth rule, ModularTicks, next to the others and with its reason, so nobody later replaces it with Diff. The repairs look at a sliding window of tacho marks, not at whole revolutions. So they get a per-mark walk in recording order that can be stopped by returning false and reports every 2^20 marks, as the other mark scans do.

For revolution walks that need progress, I add an overload of ForEachRevolution that wraps the callback. The walk only sees revolutions, not single marks. So it reports when the closing mark's index moves into a new multiple of 2^16, with fraction close / size. It passes the callback's bool through, or treats a void callback as "continue". It does not look at the sink's stop request, because whether a command may be stopped is the caller's decision. ShiftTacho then becomes a revolution walk. There is one subtlety. ShiftTicks moves the closing mark before the next revolution reads that mark as its opening. So I keep the old close time as the next revolution's opening, and I use r.openTicks only for the first revolution, which also shifts the first tacho mark.

I also add small helpers. FirstTachoMark delegates to RevolutionWalker::FirstTacho. LastTachoMark scans from the end, so a short tail costs little. Both return marks.size() when there is no tacho mark, which matches the `first == n` check in RemoveTails. RemoveTails only reads last after that check, so the "none" value of last never reaches its arithmetic. RecorderJitterCarry turns the jitter rule into the carry to add: 0, or 2^32 when RecorderJitterWrap sees a drop larger than kRecorderJitterTicks. The header needs recording/Progress.h for ProgressSink and ReportEvery2To20.

The edge cases are these. A recording with no tacho marks gives size from both finders, and the per-mark walk calls nothing. Stopping the per-mark walk must end it at once. The progress walk must visit exactly what the plain walk visits. Reports must rise monotonically and never exceed 1. RemoveTails and ShiftTacho in the other files switch over to these helpers. Any other command that still scans tacho marks by hand probably needs a look too.

The tests should pin down several things. On a small recording, check the first and last indices, the size result for an absent channel, the in-order visit list, and early stop after two marks. On 200 000 marks with a tacho mark every tenth, the progress walk should match the plain walk's count and give exactly three reports: past 65 536, 131 072 and 196 608. The reports should be sorted, with the first above 0.3 and the last at most 1. Finally, RecorderJitterCarry should give 2^32 for a real wrap and 0 for a jitter step.